When a recordset is opened on a view, a sort or a name that refers to one of the view's columns sometimes resolves to the wrong base column. It can also resolve to nothing. This happens when the view reads the base table through a query that shares the table's name, or when the view is redefined while the recordset is open. The name should mean exactly the column the view shows, as the engine reads it from the base row, and only as the view was defined when the recordset opened.

Today `baseColumnShownAs` prepares "SELECT * FROM viewSql LIMIT 0" each time it is called. It takes the first column whose name matches, and accepts it when `sqlite3_column_table_name` equals `baseName`. That test is too weak. A CTE or subquery named after the base table, or a view that was redefined since open, can pass it, so the name maps onto a column the engine does not read from the row whose id it gives. It also reads the schema again at a later moment, not the version the recordset's decisions were made under.

The described `fields` already carry each column's name, whether it is hidden or writable, and its `originColumn`. So I want to answer from those instead of preparing a new statement. A field that is writable is one of the base row's own columns. I expect that to be decided through `ownColumns`, which `placeIdentityInIds` now uses, inside the deferred read transaction in `open()`. That needs confirming. I skip hidden fields, and I compare names case-insensitively as before. Since `open()` now clears `fields` for snapshots, stale fields cannot leak into this answer. Tests should cover a view whose CTE is named after its base table: sorting by a shown name should order by the real column, and names the view computes should map to nothing.